The header's little-endian read helper does not match the project's formatting style. Its first line runs well past the line length used elsewhere, and its continuation lines hang far to the right. It should be rewrapped to the same style as the rest of the code, with no change in behaviour, so formatter checks and future diffs stay clean.

Today ReadLe32 builds its value by OR-ing four bytes, each cast to uint32 and shifted by 0, 8, 16 and 24, then casts the result to int32. The whole expression sits inside the static_cast's parentheses. The first operand pair is on the opening line, which makes that line very long, and the continuation lines are aligned under the cast's open paren. Other code being touched alongside is being rewrapped to a narrower limit, with function bodies moved off their signature lines, so this helper is probably just the part of this file that breaks the same rule. WriteLe32 below it already seems to fit.

I'll break right after the open paren of the cast, indent the operands one continuation level, and pack them two per line. Every cast, shift and OR stays exactly as it is, so byte order and sign handling are unchanged. No new test is needed. The existing record-layout tests should keep passing as they are, and that confirms the reads are untouched.